The end-to-end import test checks a friend's photo count by reaching through the XML wrapper into the raw parser handle and walking parent and child nodes there. Tests should use only the wrapper's own record and child accessors, so the underlying parser can stay an implementation detail.

Right now the check calls common.FindByLogin(user10), asserts that a node came back, then goes through Handle().parent().child("PhotoCount") to read the count. That ties the test to the parser library's node API and to knowing that FindByLogin returns the URL node rather than the record. The other test in the project that deletes NewMessage through Handle().remove_child has the same dependency. I want both to use only TXMLNode methods, probably so that Handle() can later be narrowed or dropped.

Instead of keeping FindByLogin and climbing to the parent, I loop over RecordNodes(). For each record I compare FindChild("URL").Text() with user10 and, on a match, read FindChild("PhotoCount").Text(). The walk upward disappears. I seed the result with "none", so a missing record shows up as a clear mismatch in EXPECT_EQ. That replaces the ASSERT_TRUE that stopped the test early. If several records share the URL, the last match wins. This is an exact text comparison, while FindByLogin probably matched on the login. I still need to confirm that user10 holds the exact URL text that is stored, so the test keeps asserting that the count is "6".